The formula parser tests have a separate small test for a deep formula that sits inside the nesting limits. It repeats setup that a neighbouring test already covers. The same thing has happened in the kernel tests and the user-formula kernel tests. I want these pairs of closely related tests merged into one test each, with names that say what each merged test covers. No checks should be lost, so the suite shows the same coverage with less duplication.

Right now the test DeepFormulaWithinTheLimitsConvertsEvaluatesAndDerives stands alone. It builds 150 nested sin( around X with 150 closing parentheses, checks that Formula(deep).At(0.5) is positive, and checks that the kDerive variant reports Ok(). These are checks about which texts convert and which do not, so they belong with TextsThatDoNotConvertSayWhyOnlyWhenMessagesAreOn. That test already walks through failing texts and the kept-formula case. The good deep case is the counterpart to those failures.

I am appending the three lines to the end of that test, after the kept.f checks. A short comment marks the deep case, and the test is renamed to ...AndDeepOnesWithinTheLimitsWork so the name still says what it covers. The separate test is removed. Its checks are unchanged: nesting depth 150, At(0.5) > 0, and Ok() on the derived formula. Nothing in the parser itself changes. A failure message will now point at the merged test name, which is acceptable.

The other test files get the same treatment. In the kernel tests, the branch-condition checks join the derivative-versus-slope test and reuse its single Params(0, 12, 12). In the user-formula kernel tests, the name cases join KnownExponents. There the cases array is renamed to names, probably to avoid clashing with a name already used in that test. Any filters or scripts that refer to the old test names by string probably need a look.